Listing the attributes of a shared data set is meant to go in short turns so that other readers, such as the window, never wait long for it. A sequence with a very large number of items breaks this: the listing takes the whole sequence in one go when it reaches it, so one turn can hold the data set for a long time. The listing should keep every turn short whatever the sequence's size. It must still list every item, in order and complete, even when other readers look things up between its turns.

Right now `Listing` walks depth-first and each `Level` holds a vector of child pointers filled by `children_of` at the moment the walk enters a container. For the metadata, an item or a sequence, that means one full pass over the list inside a single `step()`. `advance` only checks the stop condition between steps, so that pass can never be split. For a sequence of a million items, entering it copies a million pointers within one turn while the lock is held. The other reader waits for all of it, and the memory for the vector is paid on top.

I want each step to cost one child. So a level keeps the container and the child it last listed, and each step asks `nextInContainer(last)`. Passing `nullptr` as `last` gives the first child, and a null result means the list is done and the level is popped. That also covers empty containers without a special case. Indexed access is no alternative: as the comment already says, DCMTK walks from the start of the list for every index, which makes the listing quadratic. Filling the vector in slices across turns would keep the turns short, but it keeps the memory cost and the extra bookkeeping for no gain. Holding raw pointers across turns is fine because `read_in_turns` promises that nothing changes the file's structure while it is shared. The existing `level` is stale after `push_back` remark still applies when an SQ element pushes a new level.

The catch is how DCMTK finds the next child. It probably keeps a current position in each list and advances from it cheaply when `last` is the child at that position. If another thread has done a look-up in that list between two turns, say `findAndGetSequenceItem` or `tagExists`, the position has moved. The next step then searches the list from its start for `last`. The result stays correct, but that one step can cost as much as the old full pass. I will describe this in the class comment.

That search changes how the turn should end. With a fixed `kTurn` deadline, a search longer than the turn would leave just that one step per turn. Then the other reader moves the position again, and the listing would crawl, paying a full search per child. So in `list_attributes(const SharedDataset&)` I track the longest single step in the turn, each measured from the check before it. The turn then ends at `kTurn + 2 * longest`. After a costly search the listing gets about twice that time in cheap steps, so it keeps making progress however often the searches come. The price is that a turn that had to search holds the lock for roughly three times that search. I accept this, since a full search is one pass over one list, the same as the old listing did on entry.

The overload over a plain `DcmFileFormat` keeps going without turns and simply benefits from not building vectors. Row content and order should be unchanged: meta elements first, then the data set, each sequence followed by its items' elements.

The tests should pin down two things. The existing test over sequences of 0, 1, 2, 1000 and a million items should still match exactly for both the plain and the shared listing. The long-listing test should make the other reader do real look-ups that move DCMTK's positions, namely fetching item 0 of Referenced Series Sequence and checking Patient's Name exists. It should then check the whole listing, not just its size: every item row in order, the last row being (0010,0010), the other reader served more than a few times, and its longest wait well under the listing's total time.